The test that checks a handled hook ends a band-scroll routine at the row where it fires has one case per routine. It only ever hits the hook on row 0. The 32-band routine handles its first row itself and runs the rest in the row loop it shares with the 15-band routine. That means a hook handled inside the shared loop for a 32-band run is never exercised. I want that path covered. The hook at the 32-band site should be declined, the shared-loop hook handled, and the routine must stop at row 1 with no later row written.

Right now, AHandledHookEndsTheRoutineAtThatRow walks a table of routines, each with a single hook address. It calls the routine with a hook answered at that site and expects hook_sites() to list exactly that address. It then checks that TABLE_A + 2 is still 0x7777, which means nothing was written past row 0. For scroll_fx_bands32 the hook used is 0x006BDA, which fires on its own first row. The shared row loop's hook at 0x0069BE is only tested through scroll_fx_bands15. So nothing checks that the 32-band routine, once it enters the shared loop, also stops when that hook is handled.

I'll add a second scroll_fx_bands32 case whose hook is 0x0069BE and give Case a defaulted `declined` field. That field names a hook site that is passed, answered zero, before the handled one, with 0 meaning none. Defaulting it keeps every existing initializer as it is. With a declined site, the expected hook sequence becomes {declined, hook} and the routine ends at row 1, not 0. The "no row after the hook" check therefore moves to TABLE_A + 2 * (ended_row + 1). For the old cases this is still TABLE_A + 2, so their expectations don't change.

I considered a separate test just for the 32-band loop path. That would duplicate all the table, record and RAM setup this loop already does. Folding it in as one more row is cheaper and keeps the "ends at that row" property in one place. The SCOPED_TRACE currently prints only the routine address, which can't tell the two bands32 rows apart, so it should also print the hook address.

The code after the first call resets handle_at and re-runs the routine. I'm probably relying on handle_at being set to c.hook before the first call, so the earlier 0x006BDA site answers zero and is only recorded, not handled. That needs a look to confirm the fixture records declined sites in order. The test should pin down the exact ordered site list and the untouched word right after the ending row.